When the command line works on a chart library, a library failure after the library opens escapes as an uncaught error instead of a clear message. Examples are a read-only file refusing a change, damage, or a writer waiting too long. Such failures should end the command with the library's own message and exit status 1, as a failure to open already does.

Today only OpenedLibrary turns a LibraryError into our message. It catches the error, prints "astrodesk-cli: " and the escaped text to stderr, and throws CLI::RuntimeError(1). Work done after the open has no such catch. That covers Add in SaveChart, NamedChart in ResolveKeptChart, List in RunBatch and every library subcommand's action. A library that opens for reading because its file cannot be written will then throw "read-only" on Add, Remove or Rename, and that error escapes unreported. The library test I am adding pins this down: it opens an unwritable file as an ordinary user, expects IsReadOnly, and expects each of the three changes to throw a LibraryError that says read-only while the bytes stay the same.

I could copy the try/catch to each call site, but that would repeat the message format. Instead I will pull the reporting out into EndWithLibraryError, which is [[noreturn]]. Beside it I will add a small template, ReportingLibraryErrors, that runs a callable and returns its result. OpenedLibrary can then use it too. The callers wrap their calls in it, and the subcommand callback wraps the whole action.